The engine search tests are padded with cases that belong elsewhere or repeat other suites. One loop feeds hundreds of random byte strings through Search only to show nothing crashes. Another case pins how unbalanced or cut-off queries get repaired, which is parser behaviour rather than search over the image index. Matching cleanup is going on across the parser, worker, hit file and folder scanner tests. The search suite should cover just the query constructs, flags, hit limit and error reporting against its small index.

The search test file now mixes three kinds of cases. Most run one clear query against the fixture documents kA, kB, kC and kD and compare the hit set. UnbalancedAndCutOffQueriesFindWhatTheUserMeant checks how inputs like "(harbour OR beach", "harbour AND NOT" and "NOT AND harbour*" are read, and that is a question for the parser. GarbageQueriesNeverCrash seeds std::mt19937 with 7, builds 300 strings up to 29 characters long, partly from raw bytes, and calls Search with random flags and limits. It asserts nothing about the result, so it only shows the engine survives the input. The parser suite has the same kind of loop in RandomBytesNeverCrash, and that one is going too, in the same cleanup that merges worker, hit file and folder scanner tests.

I will delete both cases from this file and drop the <random> include, since nothing else here uses it. I will not cut the garbage loop down or give it assertions. A fixed-seed loop like this pins no behaviour, and if crash coverage of odd input is wanted it probably belongs in a dedicated fuzz setup, which still needs a look. The repair cases should be checked against the parser tests before they go. If some lenient reading there is not already pinned, the check should move to the parser suite instead of staying here.

UnreadableQueriesReportAnErrorAndNoHits stays as it is. It still checks that each of its queries delivers zero hits and that four errors are reported. The remaining tests need no edits and should pass unchanged.